Rooms currently get their game object through an unchecked cast of the global application instance to GameApp. Every room and puzzle therefore depends on the full GameApp header, and none of them can be built or tested without a real GameApp. The game services should be passed to rooms explicitly. CardRoom should keep behaving exactly as it does today, including its empty-room message.

Right now the Room base constructor fills m_app by calling a helper that static_casts aApplication::getInstance() to GameApp*. The helper is marked no_sanitize("vptr") because the dynamic type information lives with GameApp's implementation. So every room quietly trusts a global, and CardRoom includes game_app.h only to use GameApp::ACTION_NONE, FindRoom and the messaging calls. I'll pass a GameServices* into the Room constructor and store it in m_app. I'm choosing this over keeping the global and narrowing the cast, because it removes the unchecked cast entirely and lets a test hand in a fake.

CardRoom's constructor takes the extra pointer and forwards it to Room. Its include switches to game_services.h, and ACTION_NONE is qualified through GameServices. The m_lookup lambda and Enter already guard on m_app, so a null service degrades cleanly. Whoever builds CardRoom has to supply the pointer, and that construction code still needs a look. A test should check that m_app comes from the argument and that Enter with no cards and a null service does nothing.